When the horizontal schedule scale starts at noon, the first day gets only half the width of a whole day. Its date label is then cut off at the column edge, and the reader sees a fragment like "07." that looks like a different date. Whole days are not affected. The half day's date should instead fall back to shorter forms that still read correctly, first day and month, then the day alone, and show nothing rather than a clipped fragment. The label must never spill past the day's end.

Today `paintHorizontalScale` gives a partial first day a `labelWidth` of `dayEnd - x - 2`. It then emits the day name and the `dayMonth` text with that width as `maxWidth`. The Primitive's comment says text is cut at that many pixels. So whatever renders it clips mid-string, and a zero-padded "07.12." cut after three characters reads as "07.", which is misleading. Nothing else in the primitive lets the renderer pick a meaningful alternative.

I'll keep the decision in the model rather than in each renderer. A Text primitive gets an ordered list of shorter forms. A free function, `shownText`, takes a width-measuring callback and returns the full text if it fits (or if `maxWidth` is 0). Otherwise it returns the first shorter form that fits, and otherwise an empty string, never a cut. Passing the measurer in keeps the model free of font metrics and makes it testable with a fake font. `text()` gets a defaulted extra parameter, so existing callers are unchanged. For the date I'll offer the unpadded day with a two-digit month, then the unpadded day alone. The day name gets no shorter forms, so under `shownText` it shows whole or vanishes. The header's `maxWidth` comment has to change from "cut" to "at most". Renderers that currently clip will probably need to call `shownText` instead; that still needs a look.

The test should use a fixed six pixels per character. With the half day's 18 pixels, "09.03." is too wide and the five-character middle form is too, while "9." fits. It should check that the day name "Sa" still shows, and that whole days keep `maxWidth` 0.